Loading or adopting an edit session should always size the preview canvas from the session's project settings, and fall back to 1920 × 1080 where the project gives no width or height. Right now both entry points work this out separately, from the caller's session handle rather than the one the engine keeps. That risks a wrong or crashing canvas setup and lets the two paths drift apart.

In load(), I take a raw pointer to session->project before setSession(std::move(session)) and use it only after refreshProjectLUT. That pointer is only good if the engine keeps the same EditSession object and nothing replaces its project in the meantime. adoptSession reads session->project after the session has been handed over. If setSession takes the shared_ptr by move there too, which I still need to check, that handle is probably empty and the read is undefined. The two copies of the width/height fallback are also identical, so any fix made in one would have to be repeated in the other.

My plan is one private helper, declared in the header next to republishSession, with a comment about the 1920 × 1080 default. It reads session_->project, which is the session the engine actually owns, and calls setOutputWidth and setOutputHeight. Both load() and adoptSession() call it after refreshProjectLUT, in the same place as now, so rebuildComposition and the duration logic still see the canvas already set. The helper assumes session_ is non-null, which holds because both callers have just installed a session. The fallback tests whether the optional is present, not whether it is non-zero, and I keep that as it is. A test should adopt a session whose project sets a width and height and check the output size, then adopt one with no project, or with only one dimension set, and check that the defaults apply.